The Whisper decoding benchmark reports one "outside ONNX Runtime" share for a whole call. That share mixes two kinds of time. One is the work before the first run and after the last: stream setup, features and the result. The other is the time between the encoder and decoder runs: token choice, timestamp rules and attention bookkeeping. So a regression in the per-token loop is hard to see. I want the benchmark to also report how much of the stretch from the first run to the last is spent outside the runs. The reported figures should be medians, so that the cost of the decoding loop can be judged on its own.

Today BM_WhisperDecodeStreams hands its decode lambda to bench::MeasureDecode along with kSeconds. From the header comment, that helper gives the call time, the time inside ONNX Runtime, the share outside the runs and the real-time factor. Everything I can learn from the runs comes from ModelSession::TotalStats, which holds only a run count and the summed seconds inside the runs. With just those two numbers I cannot tell where the outside time falls. Time spent building the stream and computing features before the encoder looks the same as time spent between two of the 178 decoder runs. The gaps between runs are the part the per-token code controls, so they need their own number.

The runs happen deep inside the recognizer, so the benchmark cannot time them itself. The cheapest source is the process-wide totals that RunTimer already feeds. I will add a span_seconds field to RunStats: the wall time from the start of the first run since the reset to the end of the last. The session code keeps two atomics for this. first_begin is set once, by compare-exchange from 0. last_end only moves forward, through a compare-exchange loop, so it stays correct if sessions run on several threads. ResetTotalStats clears both. TotalStats leaves the span at 0 while first_begin is still 0. A steady_clock reading of exactly zero nanoseconds would look unset, but that is not a realistic case. Summing each session's Stats would not work, because it carries no time positions at all.

In the benchmark I will write the loop out here instead of extending MeasureDecode, which other benchmarks probably share. The loop runs decode once as a warm-up. Then, in each iteration, it resets the totals, times the call and sets the iteration time. It also records the call time, the time inside the runs, the outside share and the between-runs share, which is (span − inside) / span. The counters are the medians of these, plus rtf from the median call and the token_times count, and the loop finishes with bench::ReportLoad. Whisper always runs the encoder and decoder, so the span is never zero here and the division is sound. The header comment has to explain both percentages. The whole-call share is, with one thread, roughly the program's share of the decoding CPU. The between-runs share covers only the span of the runs. The ModelSession header comment should also mention the span.

The session test needs to pin down two things. After runs on two sessions, the total span is at least the total seconds, within a small tolerance, since the span contains every run. After ResetTotalStats, span_seconds reads 0, just as runs and seconds do, while each session's own count stays.